The editor keeps its copy of the PID full scale (P13.34) as a signed 16-bit value. A drive holding 40000 therefore shows up as -25536, and any range bound taken from that copy is wrong. Copies should hold each register's true value, so 40000 stays 40000.

DriveCopies stores ratedCurrent and pidFullScale as optional int16_t. Both readOpeningCopies and refreshOpeningCopies cast every reply and every page word to std::int16_t. P13.34 can reach 60000, so a full scale of 40000 wraps to -25536. The range check for fields bounded by PidFullScale then uses a negative upper bound. The test that reads the opening copies even pins this down today by expecting -25536. The cause is the type of the copy, not the read itself, so I widen ratedCurrent and pidFullScale to optional int32_t.

In readOpeningCopies I convert each value into the copy's own held type, and refreshOpeningCopies assigns those two copies without the 16-bit cast. The unit copies and pidDecimals stay int16_t. The test then expects 40000 for pidFullScale, while ratedCurrent stays 77 and pidDecimals stays 4. A read that is not Ok should still leave a copy empty. Code that reads these copies probably needs a look, because the copies now carry int32_t.